When files are added to the batch and one of them never answers, such as a named pipe with no data or a stalled network source, the add-files step hangs with no way out. Stop, or closing the program, should end that read promptly and skip the remaining files.

Today TAVProbe::LoadFile hands the path straight to file_->Open, and nothing can cut that call short. SourceFileRead::Run builds a local TAVProbe off the user-interface thread, so the UI has no handle on the probe and no way to end a read that blocks on a pipe or a quiet peer. The probe needs a thread-safe way to tell it to give up. I'm adding Interrupt(), which sets an atomic flag, and passing a check of that flag to Open as its interrupt callback. The flag lives in a shared_ptr, and the callback captures its own copy of that pointer, so it stays valid even if the probe object is moved. LoadFile also checks the flag before opening and reports AVERROR_EXIT, which means an interrupted probe fails at once on every later call. For the controller to reach the probe, SourceFileRead has to create it on the UI thread as a shared_ptr.

In BatchController, reading_ holds the current probe, and StopAddingFiles sets addingStopped_ and interrupts that probe. AddSourceFile then returns false so that the rest of the files are skipped, and RunAddFiles resets addingStopped_ when a new add starts. Stop has to route to this; that wiring is probably in code I still need to check. For the test, I'll use a FIFO holding only the first part of an MPEG-PS fixture and keep its writer open, wait until the reader has drained it, then interrupt. LoadFile should return false, and a later load of a good WAV file should fail too.